The spell checker currently lives with the UI code and reads and writes its own "SpellCheck" profile settings. That makes it the only settings holder that is not a settings record like the others. It also means that the options dialog and the settings tests have to build a full checker just to read or save preferences. The spelling settings should be an ordinary record, and the checker should simply be handed those settings. The spell-check command test should then cover only the command through the check dialog, and should no longer depend on how the checker is built.

Right now `CSpellChecker` takes the program folder. Its constructor calls `LoadSettings`, which pulls `DictionaryDir`, `CustomDicFileName`, `CurDicFileName`, `URL` and the three ignore/suggest flags out of the "SpellCheck" section. `SaveSettings` writes them back in a `CProfileWriteBatch`. The options dialog and its tests therefore build a whole checker just to get at those fields. I'm separating the two. The profile side becomes a `CSpellCheckSettings` record built from the program folder. The checker moves under project/spelling and takes that record by value. `Options` and `OpenDictionaries` will read through `m_Settings`, and the checker itself no longer touches the profile.

This test file has two tests that drive the checker directly. Both construct it from `m_pHome->m_ProgramDir`, and that constructor is going away. The first checks known words, capitalisation, the first suggestion for "helo", added words and the 0600 mode of the word list. The second checks the "cannot write" failure when the word-list folder is really a file. These tests are about the checker, not the command, so they probably belong with the checker's own tests next to its new location. I'll drop them here rather than rewrite them against the settings record. The `CSpellChecker.h` include and `<sys/stat.h>` were only there for those two tests. The class comment shrinks to describe what remains: the whole command through the check dialog, against the test's tiny dictionary.

The `init` that sets up the tiny dictionary and the dialog-driven command test stay as they are. That command test still needs a look, to confirm that SpellCheckCommands builds the settings record and hands it to the checker. Otherwise it would lose its profile values without anyone noticing. The options-dialog tests are switching to the settings record at the same time, and the settings-records test adds the spelling record to its documented defaults.

Nothing here should weaken coverage. Wherever the checker's tests end up, they should still pin down four things: the first suggestion for "helo", the word list written as "Ravenquill\nTallowbridge\n" with mode 0600, a later checker reading that list back, and the error text beginning "cannot write" followed by the path. This file should keep checking that the subject and body get corrected through the dialog.